In the payment order window, passing through the supplier account field of an order already in progress wipes it out. Tabbing, clicking, or getting the focus back after a refused save gets a new voucher number and empties the grid, so the operator loses the lines typed so far. Reaching the same account by its code, or retyping it, does the same. The branch, number and letter fields also let bad values through: signs, decimals and stray characters stay in the voucher id that gets saved. Letters outside the book's set, or in lower case, are accepted as well. All of these should be refused with a clear message.

Today `ReglaCuenta` treats every validation of `CABCUENTA` as a fresh choice of supplier. When not saving, it writes the name and the "O. de Pago: " concept, calls `AsignarNumeroComprobante`, and runs `InicializaGrids`. Validation fires on Tab, on a click away, and when the focus goes back to the account after a refused save. So simply passing over the field renumbers the order and clears the grid. Nothing records which account the order was built for, so the rule cannot tell a real change of supplier from a revisit.

I will keep that account in a member, `cuentaDeLaOrden_`, set from the resolved account whenever the rule fills the order outside a save. `Inicializa` clears it, so an idle window matches nothing. At the top of the rule, outside a save, I return `Termina` at once in one case only: the typed text matches the stored account (trimmed, case-insensitive) and `CABNOMBRE` is not empty. That covers Tab and the refocus after a refused save without a database lookup.

That early return does not cover the account reached by its optional code, or typed again after the field was emptied, because the text then differs or the name is blank. So after the lookup I compare the resolved account as well. If it is the order's account, I only show the name again and leave the concept, the number and the grid alone. `DetalleOn(true)` still runs either way. The saving path keeps running the full lookup, since save-time validation must still check the account.

`ReglaFormato` currently parses with `toLongLong` and reformats only when the value is a non-negative number; anything else is left in the field as typed. These texts end up as the voucher id in the header, the lines, the audit and the control row. So I will require a non-empty run of ASCII digits no longer than `digitos`, pad it with zeros, and otherwise reject it with "Campo <nombre>: Se requiere un numero entero de hasta N digitos". That needs a display name passed in: "Sucursal" or "Numero". An empty field is now a refusal where it used to pass unchanged. Whitespace, which `toLongLong` probably tolerated, is refused too unless the text is trimmed earlier; that still needs a look.

`ReglaLetra` takes the letter trimmed but never checks it against the book. I will upper-case it and require it to be one of the comma-separated letters in `ast::kLetrasValidas`; otherwise the rule refuses with the message naming that list. The upper-cased letter is written back to the field, so the rule now needs the control. `ValidaNumeroComprobante` then receives the normalized letter. The header declarations of both rules must change to match, and so must the `CampoValida` calls.

Other parts of the same work touch the window's idle state, toolbar handling and `DatosValidos`. A test under a real X server should pin down several cases. An order with a cash row keeps its number and its grid when the focus crosses the account, including after a refused save. Choosing a different supplier still renumbers the order and clears the grid. Branch and number values with a sign, a decimal point, a quote or too many digits are refused. Short numbers are padded, and a lower-case valid letter comes back upper case while a letter outside the list is refused.